A take named "DEFAULT", or any case variant of "Default", is currently treated as the default take, so its property channels get linked to the object's properties. Only the take named exactly "Default" should behave this way. Other takes must keep their curves separate, or writing a curve in them silently changes the property's value.

Right now IsDefaultTakeName compares the take name against "Default" with KStrCaseCmp, which ignores case. When CreatePropertyChannel runs for a take named "DEFAULT", it decides this is the default take and links the new curve to the property. Setting the camera roll curve in that take then shows up through the property's Get. Take names are identifiers and should match exactly. Ignoring case here makes an ordinary take alias the default one. The fix is to use std::strcmp in IsDefaultTakeName. That call was the only reason to include kplatform.h, so the include can go. I should probably check that <cstring> is reachable there, and that no other caller relies on the case-insensitive match.

The existing test covers linking in the default take, so I'm adding a test that pins down the case-variant edge. It adds a take called "DEFAULT", creates a Roll channel in it, and checks that GetPropertyCurveLinkCount stays 0. It then sets the curve to 7.0 and checks that the property still reads 0.0.